Build numbers are turned into whole hundredths by casting a float or double straight to an integer. When the value is NaN, infinite or too large for an int, such as a script argument or a corrupt config, the result is undefined. Every such comparison should give a defined, consistent answer.

In `GSOAsset::SupportsHalvexBuildVersion` I compute `have` and `need` by multiplying `info.build` and `wanted` by 100, calling `std::trunc`, and casting to `int32_t`. `wanted` comes from the script, so it can be any double. `std::trunc` does not help with NaN, infinity or values outside the `int32_t` range, and the cast in those cases is undefined behaviour. The same cast pattern appears in the validator, the display-name code, `UpgradeConfig`, `IsBuildAtLeast` and the validate command, each written slightly differently. Fixing them one at a time would leave them out of step, so I want one shared truncation helper in configdata that every caller uses.

For ordinary values the helper must behave like the old cast and truncate toward zero. That way callers that add 0.1 or 0.005 before truncating keep their current results, and 2.9 still reads as 290. For NaN and for values out of range, the helper must return a fixed, defined result instead of relying on the cast. Its exact NaN policy is still something I need to decide and document, and `CheckAsset` handles NaN separately by treating it as an absent build. Tests should cover normal builds at the boundaries, such as 2.9 against 290, along with NaN, ±infinity and very large `wanted` values passed to `SupportsHalvexBuildVersion`. In every case the pushed 0 or 1 should be defined and repeat the same way each time.